The gallows pictures look blurry on high-density screens. The asset generator writes each stage only at its native size, so the game has to stretch the bitmap on a 2× display. Each stage should also come with a sharp double-resolution copy, stored next to the ordinary file under the name the game looks for. That copy must show exactly the same drawing, just with twice as many pixels, so crisp displays get a clean gallows.

Today DrawGallowsStage(stage) makes a kGallowsWidth by kGallowsHeight RGB32 image and paints the sky, the ground and the figure in logical coordinates. WriteGallowsPictures writes one 24-bit BMP per stage. The graphics layer now accepts a sharp companion file, but only when it is a real bitmap of exactly twice the logical size. So the generator has to produce that file. Upscaling the finished bitmap would only reproduce the blur, so I redraw instead. I add a scale parameter: the image is scale times the base size, and I call p.scale(scale, scale) before any drawing. Every existing drawing helper keeps its logical coordinates, and antialiasing gives true detail at 2×.

For the file name I use HiDpiCompanionPath, the same function the loader uses, so the writer and the loader cannot disagree about "@2x" placement or the extension case. This means the generator now includes the platform graphics header. It also has to link against that code, which still needs a check. A test should load each stage's @2x file and confirm it is exactly double the plain size. It should then scale the copy down and check that it matches the plain picture closely on average. That catches a shifted, cropped or wrong-stage drawing.